The differential trace compares our software GDI and settings file with the real gdi32 and kernel32 under Wine. Today it runs only standalone BitBlt sequences and profile-string reads and writes. It never draws a sprite the way the saver does: a mask ORed onto a rectangle, then the sprite's pixels ANDed onto the same rectangle, sometimes over a background copied there first. Our GDI has special handling for this pattern, so the trace should also cover it, including cases where other calls come in between or the target's text colour changes. Any difference from the real GDI should show up as a diff in the output.

The trace program runs two loops over `cases`. `GdiCase` exercises single BitBlt operations with random raster ops, and `ProfileCase` covers the profile strings. Each case prints one line, and the Linux and Wine outputs get diffed. Our GDI, though, does not simply run each BitBlt on its own when a mask SRCPAINT is followed by a SRCAND onto the same rectangle. The unit tests around `MaskThen` call this holding the mask and carrying it out later. Those tests now also hold a SRCCOPY made before the mask. They only check our GDI against itself, joined against apart, so nothing checks that the joined result matches real gdi32. The trace is the place for that.

I'll add a `SpriteCase` that builds a colour destination, a colour background, a mono mask and a colour sprite, with random sizes. The mask and sprite are wider than the blit width, so a random `cell` offset picks a frame, as in a sprite strip. On some cases it sets a text colour on the destination. The held path skips "other colours", so this case should take the path that runs the calls apart. Sometimes it copies the background under the rectangle first. Sometimes it puts a 1×1 self-copy on the background DC between the calls. That self-copy changes no pixels, but it makes our GDI flush what it holds. The printed line records `copy` and `apart`, so a diff points at the path that caused it. The destination origin can be negative and can sit near the far edge, which tests clipping while the calls are joined.

I'll run the sprite loop after the two existing loops and not interleave it. Because the LCG is shared, this keeps the GdiCase and ProfileCase output for a given seed unchanged. The header comment needs updating to mention sprite drawings.

One edge case: since the apart self-copy writes nothing, any difference on an apart line between the two implementations cannot come from the self-copy itself. I expect the trace to stay identical across implementations. If it differs, the line names the flags that led there. The unit tests in the other file cover the same behaviour on the Linux side.